In the purchase order window, the ship-to address lines zigzag across the header. The header places its boxes in left/right pairs, so the address's second and later lines fall into both columns instead of running down under its first line. The two "..." calendar buttons, for the document date and the expected date, have no accessible name, so a screen reader announces nothing useful. The comments box also grows and takes height that the order's lines should get. The address should read top to bottom in one column, both date buttons should be named for assistive technology, and the comments should stay a few lines tall.

Right now `build()` walks `kHeaderBoxes` (1, 3, 2, 4, 9, 5, 6, 7, 8) and places each at row `row + i / 2`, column `(i % 2) * 3`. That works for true pairs. But boxes 6, 7 and 8 are the rest of the ship-to address that starts at box 5. So 5 lands in the right column, 6 goes left and 7 goes right on the next row, and 8 goes left below that. The address ends up scattered. The cause is the pairing rule, not the order of the array. No reordering of one alternating list can stack three lines in the right column without breaking the real pairs.

I'll keep the pairing loop for the real pairs (1, 3, 2, 4, 9, 5) and give the last three lines their own table. A second loop places them in column 3, one per row, starting at `row + size(kHeaderBoxes) / 2`. With six paired boxes that is the row just below box 5, so 6, 7 and 8 sit under the first address line in the right column. The left column stays empty on those rows, which is fine because nothing belongs there. `calendar3` stays at `row`, column 5, so it is unaffected.

The calendar buttons only carry "..." as text. `calendar26` even has an empty tooltip. I'll give them accessible names: "Choose the date" for box 3 and "Choose the expected date" for box 26. The wording matches what the invoice window's date button gets, so the forms sound alike to a screen reader.

For the comments, I could cap the height with a fixed pixel maximum, but that ignores the font. Instead I'll use a fixed vertical size policy, with the height set to three line spacings plus twice the frame width and a small margin. The box stays three lines tall whatever the font, and the spare height goes to the order's lines grid. Horizontally it still expands. I still need to check that the surrounding layout really passes the height on to the lines.

A test should pin down four things. Boxes 6, 7 and 8 should sit in grid column 3 on consecutive rows directly below box 5. Boxes 1, 3, 2, 4, 9 and 5 should keep their pair positions. Both calendar buttons should report their accessible names. And the comments box's height should be fixed and not change when the window is resized taller.